After erasing or stamping, picking the brush again from the tool bar does not reliably switch the next stroke back to the normal brush. The stroke keeps the eraser's or the pattern's brush, so the user goes on erasing or stamping when they meant to paint. Picking any tool should make the next stroke draw with that tool's brush.

A stroke takes its brush from its first point, and for the eraser that is the control's eraserInfo. Stamping likewise leaves the pattern's patternInfo on the stroke. When SetActiveTool on the form toolbar switches back to tool 0, the stroke probably keeps whatever info it last held. Unless the next first point replaces it, the brush goes on erasing after the eraser or stamping after the stamp. Rather than patching the eraser or the stamp separately, I want the tool change itself to hand the stroke the brush of the tool just picked, so every tool switch is covered in one place. I still need to check how the first point chooses its brush, so that tool selection and that choice do not conflict.

The test should reproduce the leftover state directly, without real mouse strokes. It builds CPalettes with a scratch settings folder and asserts that BrushNormal exists. For the eraser (tool 1) and the pattern tool (3), it selects the tool and sets stroke.Info to the brush that tool's stroke leaves behind. It then selects tool 0 and checks that stroke.Info is BrushNormal. A per-case message identifies which tool left the stale brush.